Today the command line has no way to record a game or to watch one again. I want to name a file when I start the game and have the games of that run written to it, each new game replacing the last. I also want to name a recorded file and have the program show that game and then quit. Both options should accept a relative path from where I launched the program. They should complain clearly when the file name is missing, the same way the data-folder option already does.

Right now `takeOption` treats `--data` as the only option that takes a value. It pulls the value from `=` or from the next argument, rejects an empty one with "the option --data needs a folder", and stores it in `line.dataFolder`. Every other entry in `OPTIONS` takes no value. Replay support needs two file-taking options that feed the config keys "RECORD_FILE" and "REPLAY_FILE", which the game logic and `prepareMainRun` read.

I'd rather not add two more special-cased branches. The cleaner route is to let the table drive it: any option whose `argument` text is non-empty takes a value. The "needs a folder/file" message is built once, choosing the noun by whether the option is `--data`. I'll add a `fileKey` field to `Option`, defaulting to null so the existing initialisers stay valid. When it is set, the value goes into `line.optionPairs` under that key. `OPTIONS` grows from 7 to 9 entries.

The subtle part is paths. The program changes into its data folder, so a relative FILE would silently point somewhere else. I'll resolve it with `std::filesystem::absolute` at parse time. I'll use the error_code overload so a failure falls back to the raw value instead of throwing. Tests should pin down several things. `--record x` and `--record=x` should both yield an absolute path under the current directory. A missing or empty value should give "the option --replay needs a file". `--data` should keep its folder wording. `--help` with a value should still be refused.